When a vertical band is subdivided, the whole region's columns are copied into a work image, and then everything left of the band is whitened anyway. That copying is wasted work. The copy should skip those columns while every probe still gives the same answer it gives on a whole copy that has been whitened.

Right now columnWorkFrame copies every column from max(region.xLeft, 0) up to min(region.xRight, image.width - 1) into work. The band search in subdivideVerticalBand then whitens the part of the tier left of the band before it starts. I want the copy to begin at a caller-chosen column instead. My understanding is that the probes read columns outside the copy as white, so a copy that starts later should behave like a whitened whole copy. I should confirm that against the frame code. The cleanest way is an extra firstColumn argument that joins the max with region.xLeft and 0. I'll default it to INT_MIN so existing callers keep copying everything, which means the header needs climits.

The tricky edge is slanted lines. The whitened strip is rounded per row, so its edge doesn't fall exactly on one column. For that reason the caller should start a few columns before the band's leftmost x, so the strip's edge still falls inside the copy. A test needs to pin this down. It should build a noisy image and compare a whole copy whitened up to column 59 with a copy that starts at 60. Across many slanted lines that cross 60, the inked-position counts, ink and its weight, and isClear at several percents should all be equal.